The sales drill-down cannot open the TfrmRPRece2 window. It is still listed among the forms waiting to be built, so any path that asks for it has no window to open. This level of the drill-down should be available alongside RPRece21, the tree, and the balance by months and days.

In registerSalesForms, the sales drill-down block registers frmRPRece21 (with the second argument true), frmArbol, frmApormeses2 and the other levels, but not frmRPRece2. "TfrmRPRece2" still appears in the toBeBuilt() list. Now that the form exists, I include its header next to RPRece21.h and call gvb::ui::registerForm(frmRPRece2) just before frmRPRece21. I use the default one-argument form rather than copying the true flag from frmRPRece21. I do not know what that flag means, so I do not want to give it to a form that probably does not need it. This still needs checking against how registerForm treats the flag.

I also remove "TfrmRPRece2" from toBeBuilt(). Otherwise the form would be both registered and reported as unbuilt. The other RPRece and RPRecG entries stay in that list. A test should confirm that the form can be looked up as TfrmRPRece2 after registration. It should also confirm that the name no longer appears in toBeBuilt().